The fast blur is about to be reworked for speed: how its passes are scheduled, how strip rows are loaded, and how per-pixel weights are formed. The existing tests only check that the blur stays within a stated bound of an exact blur. A rework that nudges a few samples by one step would still pass them. Before touching the code, I want the blur's current output locked down exactly. That should hold at every depth, in straight and premultiplied alpha, and across short, medium, long and decimated windows. Any change to a stored byte should then fail a test.

Today the FastBlur tests judge results against an exact blur with a tolerance. The long-window test, for example, only checks that results stay within a stated bound. That is the right check for correctness, but it is blind to small drift. The planned work changes how each strip row is copied in: a fixed-size copy when the row fills a whole strip of kLinePixels, and a run-time-sized copy otherwise. It also folds the weight computation into a per-pixel loop instead of a weight array filled first. Both changes are meant to be exactly equivalent, and I want a test that proves it rather than one that merely tolerates them.

I could store full reference images and compare them sample by sample. That would locate a failure precisely, but it means large checked-in tables for three depths and several sizes. Instead I hash every stored byte of each blurred world with 64-bit FNV-1a and pin the resulting digests. The cost is that a failure only says that something moved, not where. For a guard against refactoring drift that is acceptable, because the fix is to find what changed in the code, not in the image. The digests have to be recorded from the current implementation before the rework begins.

The cases must reach each path the blur has. I use radius 0.6 for a tiny window, 5 for one shorter than the lines, 30 on a 70-wide world for one about as long, and 60 on a 37-wide world for one longer than the lines. A 200×120 world at radius 90 probably exercises the decimated path. A 3×50 world covers a line far narrower than a strip. None of the widths or heights is a multiple of the 16-line strips, so partial strips and the run-time-sized copy are hit as well as whole ones. Each case runs straight (kStraight) and premultiplied (PF_MF_Alpha_PREMUL), at each depth in kDepths. That gives 36 digests, in a fixed, commented order.

The input has to be noisy and reproducible. A small LCG seeded at 12345 for every case fills the pixels. About a fifth of them get alpha exactly 0, so the straight path's zero-weight handling is covered. At float depth the red and green channels are scaled by 3 so values run above white. Blue is offset by −0.1 so some values are negative. At integer depths those presumably clamp on store, and at float they survive.

One detail in the digest matters. Rows may carry stride padding, so I hash only width × PixelSize bytes of each row rather than the whole buffer. Otherwise uninitialised or unrelated padding would make the digest unstable. The hash reads the world as raw bytes through row(y), so it pins exactly what is stored, including float bit patterns.

The test needs std::uint64_t and std::vector. I still need to check whether this test file already pulls in cstdint and vector or needs them added. The test should pin that FastBlur returns PF_Err_NONE for every case. It should also pin that the full vector of digests equals the recorded one. That way a single run reports every mismatched case at once instead of stopping at the first.